When a save creates a file where none existed yet, the content is first written into a temporary file with its own name beside the target, then renamed into place. For the whole write that half-written file sits in the folder under a visible name, and if the process dies it stays there. I want a new file to appear at its name only when it is whole, with nothing visible beside it while it is written and nothing left behind on failure. Replacing an existing entry should work as it does now, and so should file systems that cannot do this.

Today PutInPlace always calls CreateTemporary, which loops over fresh names (the entry's name plus ".tmp." and a hex suffix, or a short ".vxt" name after ENAMETOOLONG) and opens each with O_CREAT|O_EXCL until one is free. The content is written, then GiveOwner stats the entry as it is now and sets owner, group and mode to the old file's, or this user's with the new-file mode where nothing is. RenameAt then moves the temporary over the name, honouring noReplace. On any failure the temporary is unlinked. The weak spot is the window between create and rename, when a named file exists in the folder. A crash there leaves it behind, which the full-disk test's count of entries would see.

Where nothing exists at the spot (spot.entry() is null) I can open the folder with O_TMPFILE. That gives a file with no name, so a failure or crash leaves nothing behind. Once filled, I link it in whole at the spot's name. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW is the usual route. If that answers ENOENT, probably because /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor. Where the file system cannot make unnamed files, PutInPlace falls back to CreateTemporary, so the old path stays. An existing entry also keeps the named-temporary-and-rename path, because a link cannot replace anything.

The hard case is an entry appearing between the check and the link. linkat fails with EEXIST there. With noReplace that is the answer to give. Otherwise the file has to go over the newcomer as any replacement does. I first put its mode back to 0600, so it is private again before it gets a name. Then I link it under a fresh temporary name and rename it over, with ownership decided on the entry as it is at that moment. If the entry is already present when LinkIn first looks, I go straight to that path, or return EEXIST under noReplace. Whenever a temporary name has been given, any later failure unlinks it.

To avoid a second copy of the name loop, I turn CreateTemporary into a template, OnFreshName, that tries a callback on each fresh name and treats EEXIST as "try another". CreateTemporary becomes that template with openat; LinkIn uses it with LinkAt. GiveOwner does two jobs, stat and chown/chmod, and LinkIn needs the stat first to choose its branch. So I split it into EntryNow, which fills in an optional stat, and Give, which acts on it. RenameOver combines them with RenameAt for named files. Give keeps its rule that a file replacing another is fsynced first if it was not, and it sets the mode after the owner because chown clears set-id bits.

Other edge cases: fchmod before the link gives a new file its final mode at the moment it gets a name, not after. PutInPlace should unlink only when `temp` holds a name, since an unnamed file has nothing to remove. Callers of how.kept and the code after the rename should need nothing new, but I still need to check that nothing downstream relies on a temporary name having existed.

Tests should pin these points. A new file on a full file system fails and leaves zero entries beside it. A later retry works. A new file appears whole with the expected mode. noReplace against an entry that shows up late returns EEXIST and leaves that entry untouched. A replacement still keeps the old owner and mode. A run on a file system without O_TMPFILE support still saves through the named path.